When the screen composer follows a new window arrangement, the damaged areas are often several overlapping rectangles: a window's old place and its new place, for example. Each one is composed on its own, so pixels shared by several rectangles are rebuilt once per rectangle. The list of visible windows is also rebuilt every time, and the screen's generation counter advances once per rectangle instead of once per update. That is wasted work on every move or resize. A follow should compose each damaged pixel exactly once and count as a single new generation of the screen.

Today `ScreenComposer::Follow` collects a list of damage rectangles and then calls `Compose(area)` on each one. `Compose` walks `order_` bottom first to build the layer list of visible windows with surfaces, composes that area onto `screen_`, and increments `generation_`. With overlapping damage, such as a moved window's old and new rect, the overlap is composed twice. The layer vector is built again for every rectangle, and watchers see several generation bumps for what is one change. The lower-level `hostce::Compose` is also becoming a per-row, top-first span fill that writes each pixel of its area once. That only helps if the areas handed to it do not overlap.

My plan is to reduce the damage list to a disjoint set of rectangles before composing. I take the distinct top and bottom edges of the non-empty rects, sorted and deduplicated, which cut the screen into horizontal bands. For each band I gather the left/right spans of the rects that cover the whole band, sort them, and merge those that overlap or touch (`first <= right`). Each merged span becomes one rect. Every damaged pixel then falls in exactly one output rect. I don't merge neighbouring bands vertically; that would only reduce the rect count and would not change correctness.

I considered composing the bounding box of the damage instead. It is simpler, but two far-apart rects would drag in a large undamaged region. Clipping each rect against the ones already handled is another option, but the pieces get messier than the band approach. Damage lists here are short, so the band method's roughly quadratic cost is fine.

The layer-building loop moves into a member, `VisibleLayers()`, so `Follow` builds it once and reuses it for every part. `Compose(area)` keeps its behaviour, including its emptiness and `screen_` checks and its `generation_` bump, for its other callers. It now just calls the same helper, and the helper needs a declaration in the header. `Follow` keeps the bottom-first `FillFromBeneath` pass, then composes each part directly with `hostce::Compose`. It bumps `generation_` once, and only when there is at least one part and a screen. As before, a follow with no damage leaves the generation alone. Empty damage rects are skipped when edges are collected and when spans are gathered, so they produce nothing.

Tests should check several things. Overlapping damage rects produce the same screen pixels as composing each rect separately. `generation_` advances by exactly one per follow that has damage, and not at all when there is none. The union helper's output is pairwise disjoint and covers exactly the union of its inputs. That includes touching spans, rects that share an edge, and nested rects.